The team score sheets do not yet hold anyone. Each sheet should record which player stands in each of its fifteen player rows. Whether a player counts as "Official" should come from that placement. Loading a roster should also set bench and not-listed statuses the way the sheet decides them.

Right now the sheet grid control is an empty class, the grid create, free and redraw calls do nothing, and GetTeamRoster returns nullptr. To answer whether a player is on the official list, the code walks the roster again in standsOnSheet, taking the first fifteen eligible players. That duplicates a rule the sheet should own, and nothing ever sets a player's status from it.

I'll give the control a fixed array of fifteen non-owned player pointers and a RowOf lookup that returns -1 for null or absent players. I'll add TeamSheet(side) so the form and the official-text code share one pair of sheets, which CreateTeamGrids makes and FreeTeamGrids drops. ListTeamPlayers fills the rows and skips blank rows and coaches. A freshly loaded roster keeps only players marked official and marks the rest not-listed. Filling stops at fifteen rows, and anyone who is neither a starter nor on court is set to the bench. Tests must now fill the grid before saving a roster, and they should check that the Official column follows the placement.